The SizableURLCache declaration sits between URLSession's doc comment and the URLSession class. Readers and documentation tools therefore attach the session's description to the cache interface, and URLSession is left undocumented. Each comment should describe the declaration it documents.

Right now the long comment explaining URLSession (main-thread tasks, a weakly held delegate, the shared QNetworkAccessManager, a separate access manager for "https", holding it in the shared_ptr from create()) is followed by SizableURLCache's own two-line comment and the cache class. Only then does URLSession begin. The session's description ends up floating above an unrelated interface, and anything that associates a comment with the next declaration gets both wrong.

I'll move the SizableURLCache block, with its comment, up so it follows the preceding class that ends with totalBytesExpectedToWrite, and leave URLSession's comment directly above class URLSession. The declaration itself stays as it is: a virtual destructor and pure virtual setCapacities(qint64, qint64). Its position still comes before URLSession, so any use of it there still compiles. I'm not reordering other declarations or merging the comments. There's no behaviour to test; a build is enough to check.